The mapping from keyboard keys to input flags lives in a long switch. In it, each key's pressed flag and held latch are paired by hand, case by case, which makes the set of watched keys hard to scan. Adding or checking a key means reading through repeated return statements. The key-to-flag pairing should be kept in one compact, declarative place that is easy to read and extend. Key handling behaviour must stay exactly the same.

Right now `SlotFor` switches on the SDL keycode. For Escape, the four arrows, x, z and r it returns a `KeySlot` holding pointers to the matching `Input` flag and its held latch. Any other key gets an empty slot. Each case repeats the same shape, and the only real information is the triple of key, flag and latch. Nothing is wrong with the behaviour. The problem is that the data is buried in control flow.

I want a constant table of bindings, each holding a keycode and two pointers-to-member into `Input`. `SlotFor` then walks the table and binds the member pointers to the given `input` when the key matches. Member pointers let the table be `constexpr` and independent of any particular `Input` instance, so it doesn't need a reference captured anywhere. A map keyed by keycode would be overkill for eight entries, and a linear scan is fine at this size. The existing note about letter keys arriving as lower-case keycodes belongs with the table now, so I'll fold it into the table's comment.

Edge cases match the switch. An unknown key falls out of the loop and returns the default `KeySlot` with null pointers. Keys are unique in the table, so returning on the first match gives the same result. Callers of `SlotFor` need no change. A test should feed each of the eight keycodes and check that the returned pointers address the right flag and latch of a given `Input`. It should also check that an unmapped key yields null pointers.